The benchmark executables start the headless engine through their own benchmark-only helper, which takes a name. The tests use a separate shared support header. Benchmarks should start the engine the same way the tests do, so there is one startup path to maintain and engine setup stays consistent.

Right now this benchmark's main calls vt::bench::startHeadlessEngine("serialization"). It treats a false return as failure and returns 1 before running any benchmark. The paths benchmark does the same with "paths". That is a second bootstrap next to the test support code. I want both mains to build a const vt::test::HeadlessEngine from "support/HeadlessEngine.h" and return 1 when engine.result() is not 0. Because it is an object that lives for the rest of main, whatever teardown it does probably happens when main returns. A free function gives no such lifetime.

The name argument goes away. I still need to check whether the old helper used it for logging or output paths, and whether benchmark targets can see the support include directory. Once nothing calls the bench helper, it can probably be deleted. A test should pin down two things: each benchmark binary still exits with 1 when engine startup fails, and it still runs its benchmarks when startup succeeds.